Relocation results should be usable as station positions later on, but nothing yet reliably checks that a saved positions CSV reads back. I want it read back faithfully. A missing file should count as "no positions yet", not as an error. Files with Windows line endings should be accepted. A malformed row should be refused with the file, its line number, the offending text and the expected header. Rewriting the positions should reproduce the file exactly, so reruns do not churn it.

Relocation now collects warnings per station, such as a picks file's refused lines or a shot missing from the shot table, and prints them as "warning:" lines. The positions file the relocations feed into needs the same care. A bad row must never be skipped silently or reported vaguely. I want ReadPositionsFile's error to read as the file path, then ", line N: ", then the quoted line, then "is not a row of" and the PositionsHeader(). Line numbers count the header as line 1. With "\r\n" after both the header and the first row, the bad "B" row is line 3. The quoted text must not carry a stray carriage return, and the numbering must not drift because of mixed endings.

The test should pin several things down. A nonexistent file reads back as ok with empty rows. A non-numeric field such as "oops" makes the whole read fail rather than drop the row. A good row is found through RelocatedPosition by station name. In that row the third column is parsed as place.xKm, depth comes out as 3001.5, and the source is PositionSource::kRelocated. Finally, PositionsText of what was read must equal the file byte for byte. That last check matters because the row mixes "1.5000" and "2.2500" with "3001.5" and "1.5". Exact equality therefore ties the writer's per-column number formatting to what it reads back. It catches any change in precision that would rewrite every station's line on the next run.